After a lost connection, the recovery loop in runRecovery pauses a full second after every failed attempt, however long that attempt itself took. So retries drift slower than the once-per-second rhythm they are meant to model. Attempts should start one second apart, which keeps the recorded reconnect time and attempt count comparable.

Today, once state.lost is set, runRecovery calls connectClient(client, 1) in a loop. After each failure it sleeps a flat 1,000,000 µs. That makes the real period the connect time plus one second. With a 1 s argument to connectClient, a failing attempt can probably take up to about a second on its own, so the gap between attempt starts can nearly double. The comment says the loop mirrors the module's worker with a 1 s ceiling. That is a schedule measured from each attempt's start, not a pause added after it ends. So I record began = now() before each attempt and, on failure, sleep only what is left of began + 1.0. If the attempt already used the whole second, rest is zero or negative and I retry at once rather than passing a negative value to usleep. The first retry still runs straight away, and success still sets connectedAt and breaks out. I convert rest to useconds_t only after the positivity check. A test should pin down that attempt start times are about one second apart, not one second plus the connect duration, and that attempts matches the elapsed time divided by one second.